The preset session, which handles the preset box, undo and user presets, is welded to the concrete audio processor. It reaches into its parameter tree, its program calls and its state methods. It cannot be built or tested without a whole processor. Loading a user preset replaces the parameter tree directly instead of going through the processor's own state loading, so the two paths can drift apart. I want the session to depend only on the small set of things it actually needs from its owner. Every state load, user preset included, should take one shared path that changes only the sound.

Right now the session holds an OrrelinAudioProcessor reference. It calls getParameters, getCurrentProgram, setCurrentProgram, getProgramName, getNumPrograms, restoreProgramIndex, getStateInformation and apvts directly. It also walks the parameters itself to add and remove itself as a listener. Loading a user preset decodes the block with readState and calls apvts.replaceState. Choosing a factory program goes through setCurrentProgram, which is the host's entry point and calls back into the session's factoryProgramChosen while the load is still being recorded. The undo wrapping comes in two forms, recordLoad and recordStateLoad, and both funnel into recordLoadStep with a boolean flag.

The coupling is the real problem. The session needs the whole processor header, so a test has to stand up the full plugin just to exercise undo or the modified mark. The user preset path also skips whatever else the processor does when it applies a state, so a user preset and a host load can leave different results.

I'll put a narrow interface between them. It exposes the parameter list, the parameter tree, the program count, index and name, applying a program, showing a program index without applying it, writing state and applying a decoded state with a scope. The processor implements it privately. The host-facing methods become thin wrappers over it: setCurrentProgram becomes applyProgram followed by factoryProgramChosen. Inside the session, choosing a program calls applyProgram and clears the shown user preset itself, through a small showFactoryProgram helper. That replaces the old re-entry through the host call. I'll check that factoryProgramChosen has no other side effect the session was relying on. User presets go through applyState with the sound scope, so they share the host's path. Editor size and similar settings probably stay untouched. Listener registration moves into a scoped member built from host.parameters(). It has to be declared after host so it is constructed after it, and the destructor can then be defaulted.

A callback-taking recordLoad would be awkward for the processor, whose setStateInformation has to wrap its own decode and apply. So I'm replacing the flag with a scoped RecordedLoad object whose kind is an editor load or a host state load. The constructor takes the snapshot and sets replaying only on the message thread. Off it, before stays empty and the destructor does nothing, which matches the old behaviour where the load simply ran. The destructor restores the previous replaying value rather than forcing it to false, so a nested use doesn't switch recording back on early. A host state load clears the shown preset and records a step only when anythingRecorded, so a session restore still starts the history. recordLoad stays as a private helper built on this object.

Smaller pieces follow. isLoadable becomes a shared free check on the tree, and loadableState returns the decoded state. The "no preset named" failure text moves to the store, and it has to keep its wording. numEntries goes away, so I'll find and fix its callers. The processor constructor passes itself cast to the interface.

Tests should use a fake host. Choosing a program should be exactly one undo step and clear the shown user preset. Choosing the unmodified current program should record nothing. A host state load with no prior history should add no step, and one after an edit should add one. Undo should restore the program index through showProgram without reapplying values. Loading a user preset should call applyState with the sound scope and mark it shown and unmodified.